The standard error message box currently opens with no parent window. On Windows it gets its own task-bar button and may come up behind the main window. It should belong to the main window and appear over it. When the program sits hidden in the tray, the box should still show on its own.

Today ErrorBox::show builds its QMessageBox with only icon, caption, text and the OK button, so the box is a top-level window with no owner. The window system treats it as a separate application window: it gets its own task-bar button and is not kept above the main window. The fix is to hand it a parent. Error boxes are raised from anywhere through guarded(), so threading a parent through every call site isn't practical. Instead I'll let the application register the main window once in the ErrorBox namespace and have show() ask for the current owner.

An owner that is hidden in the tray can't be the parent, because the box would then go invisible or misbehave. So owner() returns the window only when it is visible, and null otherwise. I'll hold the owner in a QPointer so a destroyed window reads as null, not a dangling pointer. PavoraWindows should set Menuler1 as owner when it is built and clear it with nullptr in its destructor. The installed test handler path stays as it is. A test should check three things: owner() is null after clearing, null while the window is hidden, and returns the window once it is shown.